The fractal terrain engine keeps its own random type, an int source in 0..32767, and quietly seeds its own generator from the clock when none is given. The rest of the program, including the generators and the Calcul menu, uses a different random source type, and each of those files carries its own copy of a time-seeded generator. The fractal engine should take the same kind of random source as everything else, with no hidden default seeding, so that the randomness comes from one place and tests stay deterministic.

Today FractalEngine declares its own Random alias, a std::function returning int, and its constructor accepts a null one and then falls back to a local TimeSeededRandom in the engine's source file. That helper is a minstd_rand seeded from steady_clock with its output reduced mod 32768. Near-identical helpers live in the Calcul menu code and the generators window, but those return unsigned values and have the RandomSource type from wave_function.h. The engine therefore differs in type and in range from every other consumer of randomness, and it hides a clock dependency inside core code.

I'll make the constructor take a RandomSource, store one, and drop the default argument along with the engine's private seeding. Because RandomSource yields unsigned values over a wider range than before, RandomBetween takes the value mod 32768 itself. That keeps the documented 15-bit behaviour for any source, including tests that already return 0..32767. Once the engine stops seeding itself, its callers have to: AppContext's fallback construction and RunProgram's CreateStore both need to pass a time-seeded source. CreateStore also gets a `make` parameter so the fractal engine, which can no longer be default-constructed, can be built through it. The duplicated helpers in the UI files can then probably collapse into one shared header under ui/shell. While in the header, I'll remove the unused Levels() and Computer() accessors, though callers still need a check.

The tests' Constant helper and the LCG lambda have to return unsigned. They should keep pinning down the count of draws CalcPyramid makes across seven levels and that indices stop at 256. A constant source above 32767 would also confirm the reduction.